Random access into a video can return the wrong picture for a requested frame number. When the target lies beyond the frames the reader has already decoded, it works out a frame number from timestamps by assuming a steady frame rate. Wherever that assumption fails, such as variable-rate video or gaps in the timestamps, the frame gets a wrong number. It is then served, and it can be cached under that number, so later reads stay wrong. Every frame the reader returns or caches should carry its true frame number, even if long jumps forward are slower.

Today `SequentialReader` keeps a table of timestamps, `pts_`, for frames it has counted from the start. `index_for` looks a timestamp up in that table. Past the end of the table, and unless `table_complete_` is set, it estimates an index by rounding (pts − base) × `time_base_` × `rate_`, with the base taken from the first recorded timestamp or from the decoder's start time. `seek_to` follows the same idea. For a target inside the table it aims at the last key frame at or before it. For a target past the table it aims at a timestamp computed from the frame rate. After the seek, `decode_one` gives each frame whatever `index_for` returns and otherwise increments `dec_idx_`. Those numbers go straight into `store` and `take`.

That estimate is the cause. With variable frame rate, dropped frames or an offset start, the computed index is off, sometimes by several frames. The frame is then served and cached under the wrong number. Because `store` never overwrites an entry that already exists, a wrong entry can stay for the life of the reader. A guessed index is also used as `landed` in the seek loop, so the position the reader believes it reached can be wrong as well.

I will stop guessing rather than try to guess better. A smarter estimate would still be a guess. Instead, seeks go only to key frames whose timestamps the reader has recorded. `seek_to` takes the last key at or before the smaller of the target and the last table entry, and decodes forward from there. `index_for` becomes a plain lookup that returns -1 for anything past the table. In `decode_one`, after a seek, a frame whose timestamp is in the table gets that index. Once a key frame has been recognised that way, each following frame takes the next index and is passed to `learn`, so the table grows past the seek point just as it does in sequential mode. That needs a new member, `exact_`, in the header. It is true when the last frame's index is known and false when it is only a running count. `follows` has to be computed before `key_seen_` is updated for the current frame, so that the key frame itself must be matched by timestamp before counting starts. `round_half_even` and the base-timestamp arithmetic are then no longer needed here.

Then the cache has to respect `exact_`. `store` refuses frames that are not exact. `take` skips the cache lookup when the frame is not exact, and probably just converts the decoded frame directly; I should check that path. In the seek loop, `exact_` is reset before decoding, and `landed` is set only when the key frame reached was recognised. Otherwise the existing retry or fallback logic, up to `kMaxSeekAttempts`, takes over, and that needs a look to confirm it behaves sensibly when `landed` stays -1.

Edge cases. An empty table, a target of 0, or unusable timestamps all go to `from_start`. An aim of 0 or less also goes to `from_start`, so `aim` is at least 1 afterwards. That makes the fallback for `frame_ticks`, which reads `pts_[aim] - pts_[aim - 1]`, safe without the old `in_table` guard. Far targets now cost more decoding from the last known key frame. That is the accepted trade.

A test should decode a variable-frame-rate clip sequentially and record each frame. Then it should request frames far past anything decoded, in random and backward order, and check that each one matches the sequential result. It should also confirm that repeated requests, which come from the cache, still match. It is worth including a clip whose first timestamp is not zero, and one where a seek lands on a key frame the reader has never recorded, to check that no such frame is cached.